Indexed node paths compare the way std::filesystem::path does, so "a/./b.md" and "a/b.md/" count as different paths from "a/b.md". The graph then holds two keys for one file, and a second node can be created over an existing file. These spellings should name the same node.

RelativePath equality and hashing go through a normal form. Today that form only collapses runs of separators, which mirrors std::filesystem::path. That is why "a/./b.md" is a different key from "a/b.md", and a trailing separator adds an empty last component. The disabled test InnerDotComponentsNameTheIndexedPath already describes the result: two entries end up sharing one file. I am rewriting normal_form to follow the node path rules. Empty components and "." components drop out, except that a "." starting the path still counts, and a leading "/" is kept as the root. is_normal stays a cheap pre-check, and it now also has to reject "/./", a trailing "/" or "/." on paths longer than one character, and "./".

The tests can no longer compare against fs::path, so the component test needs a plain oracle of its own. I am also enabling the disabled test. In update_node I considered keeping the indexed spelling, but I will store the node's spelling instead. It equals the old one by components, so the reverse map still holds. The test should pin "sub//a.md" as the stored text, check that id_for_path("sub/a.md") still finds the node, and check the updated error message.